Producing the discovery file keeps every scanned account's entry in memory until the whole scan ends, and only then writes the document {account_info: [...]}. For a very large estate this grows without bound and puts big scans at risk. Each account's checked entry should be handed to the file's writer as soon as that account is scanned. The finished file must look the same, and tests must still be able to inspect the resulting document.

Right now DiscoveryFileOutput gathers every account's checked entry into its own JSON array in account_scanned. Its document() then logs the whole array at debug level and returns {account_info: accounts}. scan_and_write passes that document to export_to_path only after the scan. So memory grows with the estate. I will give the output a ListExport reference and append each checked entry as the account finishes. document() becomes finish(), which logs and then calls finish on the export. The caller opens the export with open_list_export on the discovery path under the key "account_info". When the format cannot be streamed, that falls back to gathering the list and writing it whole in finish, so formats without a streaming writer behave as before. The debug dump of all accounts still wants the whole list, so I keep a second copy only when debug is enabled and leave the dump empty otherwise.

The tests in this suite used to read discovery.document(). They now build a CollectedList named "account_info", pass it to DiscoveryFileOutput, call discovery.finish() and read accounts.document(). The existing assertions on the document's shape, such as there being only the configured account with its single us-east-1 region, should keep passing unchanged. That is what shows the streamed result matches the old one.